The virtual timer host used by the simulator mishandles a handler that waits inside itself, the way a modal window runs its own loop. Time advanced inside that handler should stay advanced when the outer advance finishes. The busy timer must not re-enter, and its missed ticks should arrive as a single tick afterwards. Once the game quits, no timer should fire again, matching how the real program's event loop ends.

When a timer handler calls advance itself, the outer advance probably still finishes by setting the clock to its own target. That would move time back, from 3000 to 1000 in my case. The host has to treat the clock as only moving forward: the outer call finishes at whichever is later, its target or the current time. While the handler is still running, that timer must not fire again inside the nested advance. Other timers keep ticking, which gives the seven "o" between 1000 and 3000. When the handler returns, its missed periods collapse into one "T." tick, in line with the existing rule that a stopped or busy timer gets no backlog.

Quitting also needs a way to stop the host for good. FlagApplication takes the VirtualTimerHost and halts it in quit(). Its constructor changes, so every place that builds one needs checking. Halting must be permanent: a halt from inside a handler stops the rest of that advance, and later advances fire nothing. The tests pin down the exact log order, the final now(), and a tick count that stays at 2 across two advances.